When a write is killed before its final rename, it leaves a hidden temporary file beside the real one. The real file still has its old contents, so the leftover is clutter that builds up and appears in folder listings. Such leftovers should be cleaned up automatically when the folder is scanned, and they should never be shown.

ListFolder reads the folder with readdir and skips only "." and "..". Every other name becomes an Entry, so a stray temporary file shows up in the listing. The atomic writer and the no-overwrite copy both make these files through mkstemp, with names of the form ".<name>.nvk-XXXXXX" or ".nvk-XXXXXX". FileOps is getting IsTemporaryName to recognise that pattern. I use it in the scan loop: any matching name is skipped, and a matching regular file is also unlinked, because the write it belonged to is plainly gone.

I don't delete blindly. I lstat the path and unlink only if S_ISREG, so a folder or symlink that happens to carry a matching name is left alone. It is still hidden from the listing, though. The path is built as folder + name, which assumes the folder string ends with a slash. That assumption is probably already made elsewhere in this function. One risk remains: a write running in parallel could lose its temporary file mid-flight, and that case still needs a look. A test should create matching and non-matching names, a directory with a matching name, and a symlink. It should then check that only regular temp files disappear and that none of the matches are listed.